The headless runner's command line accepts numbers it should refuse. A negative count such as "--frames -1", or a value past 2^64, wraps to some unrelated huge or small count. A frame count too large to convert to T-states silently overflows, for --frames, --nmi and --reset alike. A --log value like "," swallows the option that follows it. Every bad value should be refused with a clear message and exit code 64, the same code the runner already uses for an unknown --log type. --help should still exit 0, so scripts can tell a misuse from a run.

Today main() registers --frames, --cycles, --nmi, --reset and --seed as plain CLI11 options with no validator, and CLI11 will convert "-1" or a value beyond 2^64 into an unsigned count by wrapping. --frames is then turned into T-states by multiplying by CyclesPerFrame without any overflow check. The runner does the same multiplication for each NMI and reset frame, and so does the numbered-screenshot scheduler. A large enough frame number therefore produces a wrapped cycle, and the event fires at a nonsense time. Parse failures go through CLI11_PARSE, which returns whatever code CLI11 chooses. That differs from the 64 that main() returns for an unknown --log type.

For the textual checks I want one validator shared with the feature options, so it belongs next to AddFeatureOptions in the header. It accepts only a plain decimal number between a least and a most value. --seed gets an upper bound of the largest unsigned, because that is the type it feeds. CLI11's own range check would not do the job, because the conversion has already wrapped by the time the range is checked. I also want a single FrameStartCycle helper that multiplies with an overflow check and reports failure. main() uses it to refuse --frames, --nmi and --reset values whose start cannot be counted, naming the option in the message. The runner and the screenshot scheduler then use the same helper instead of the bare multiply. After main() has refused such values, the runner's check is only a guard. In the scheduler, a frame that cannot be counted simply lies past the run. The scheduler also has to notice when frame + every_ wraps around, and it can detect that because the new frame comes out smaller than every_.

I should not do the overflow test for --frames when --cycles was given, since frames is then unused. options.cycles takes cycles first and is overwritten with the frame start only when --cycles is absent. That is fine, because the value has already been checked.

The --log problem comes from delimiter(','). A value that splits into nothing leaves the option wanting more and it takes the next argument. So I drop the delimiter, set allow_extra_args(false) so each --log takes exactly one value, and split each value myself with getline. I append a trailing comma so that "a," yields an empty trailing name. That empty name, like the empties from ",", goes to DiagTypeFromName and is probably reported as an unknown type rather than quietly ignored; I should confirm that it returns a negative number for an empty string. --nmi and --reset get allow_extra_args(false) too, for the same one-value-per-flag behaviour.

For parsing I replace CLI11_PARSE with an explicit try around app.parse. app.exit(e) still prints the help or the reason. I map a zero result to 0, so --help keeps exiting cleanly, and anything else to 64. Every refusal then has a single meaning.

Tests should cover the following. "-1" and values just past 2^64 are refused for --frames, --cycles, --nmi and --reset. --seed one past the unsigned maximum is refused while the maximum itself is accepted. A frame count whose product with CyclesPerFrame overflows is refused for each of the three frame options, but --frames is ignored when --cycles is given. "--log ," fails with exit 64 and does not consume the next option, and "--log a,b" still ticks both types. --help exits 0 and any parse error exits 64. The screenshot scheduler should stop cleanly near the top of the frame range instead of wrapping.